The line interner used by the diff keeps each distinct line's first position in a separate, ever-growing array. Every hash match has to jump into that array before it can compare the text, and the array is one more allocation that grows and reallocates as distinct lines arrive. On large inputs with many distinct lines this adds avoidable memory traffic to the hottest loop of the diff. I want the interner to stay just as compact and give exactly the same line ids, without that extra indirection or the second growing buffer.

Today `LineInterner` probes an open-addressed table of `Slot`s, each holding a hash and an id. When it finds an empty slot, it assigns the next id, which is `m_first_places.size()`, and appends the line's place to `m_first_places`. When the hashes match, it looks up `m_first_places[slot.id]` to get the text to compare. So every candidate match goes through a second vector, and that vector is reallocated as it grows, on top of the table doubling in `resize`.

I'll store the place directly in the slot and count the ids with a plain `m_count` of type `LineId`. The probe then compares `line_at(slot.place)` with no second lookup, and filling an empty slot becomes one aggregate assignment followed by an increment. A slot grows from two 32-bit fields to three, and no separate array of places is touched during a probe. I could have kept the vector and reserved it up front, but that would bring back the sizing-for-every-line waste that the header comment argues against. The load check has to widen `m_count` to `std::size_t` before multiplying by 4 so that it cannot overflow. `resize` probably copies whole `Slot`s when it rehashes, so the place should move along with them, but I need to check that it doesn't rebuild slots field by field. I also need to check that nothing else reads `m_first_places`.

Ids have to stay dense and keep first-appearance order. The count must never reach `k_empty`, exactly as before. A test should intern repeated and distinct lines from both `old_lines` and `new_lines` across several resizes, and check that equal lines get equal ids and unequal lines get different ids. It should also check that lines with colliding hashes but different text still get separate ids.